Reading a file path today blocks forever on a FIFO, and streams without end from a device such as /dev/zero. It also reads huge files whole into memory. Agent plists and settings are small, so anything that is not a small regular file should fail at once, with a clear reason.

Separately, atomic writes that were killed mid-way leave hidden temporary files that pile up beside the target. A later successful write should clean up the ones whose writers are gone.

Listing a directory of agents also re-checks every file the listing already reported as regular, and that work should be saved.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It then loops over read() into a 64 KiB stack buffer and appends each chunk until read returns zero. A FIFO with no writer blocks that open, and /dev/zero never returns zero. Nothing caps the size either.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A directory is refused as EISDIR, any other non-regular file as EINVAL, and a size over a 4 MiB limit as EFBIG. I'll keep an errno-returning core, readRegularFile, so callers and tests can compare codes. readFile turns that into the path-plus-reason text, and the tests expect "not a regular file" and "larger than 4 MiB".

The read loop grows the string toward limit+1 and stops on a short read. A file that grows past the limit after fstat still ends up as EFBIG. For agent listings, a variant reads by name relative to the open directory into a reused thread_local buffer. That skips the checks the listing already did. Names the listing does not report as regular, such as links, still go through readFile.

temporarySibling names files ".name.tmp-PID-N", so I'll factor out the prefix. After a successful rename, writeFileAtomically removes matching names whose pid is not a running process, probably via kill(pid, 0). A name counts only when a run of digits follows the prefix, optionally followed by "-" and anything else. So "x123", "-1" and the bare prefix stay.

Tests should pin down several things:
- Every byte round-trips, including NULs and a file larger than the old 64 KiB buffer.
- A FIFO, /dev/zero and a directory all fail quickly.
- The exact limit passes and limit-1 gives EFBIG.
- A missing file gives ENOENT.
- A dead writer's temporary file is removed, a live parent's is kept, and another target's temporary file is untouched.